Sketching straight strokes costs more than it should. Each pass of a straight line pulls eleven separate values from the random generator, and that path is hot. Make stroke generation cheaper while keeping the output deterministic and identical on every platform. Changed fingerprints are acceptable.

The generator in Random is a splitmix-style step. Each call to next() advances state_, mixes it and keeps the top 53 bits as a double in [0, 1). The straight-stroke loop in Generator calls next() or signedUnit() eleven times per pass, for the two extensions, four endpoint jitters, the bow, t1, t2, w1 and w2. That is eleven full mixes per pass. A pen's wobble doesn't need 53 bits of resolution, so I can split one 64-bit mixed word into two 32-bit halves scaled by 2^-32. Both halves stay in [0, 1), which keeps signedUnit-style values (r*2-1) in [-1, 1).

I considered trimming the mixer itself, but that would change every caller. I chose a separate pair method instead, and only the stroke loop uses it. Six pairs cover the eleven values, so the twelfth goes unused. That keeps the pass simple and advances state by a fixed six steps. Every shape then gets new strokes, so the pinned fingerprints for the rectangle, ellipse and path in the determinism test must be updated. Those fingerprints are what pin down cross-platform reproducibility.